Two test files each carry their own copy of the code that sets up a sampler chain and runs the driver's model steps with a chosen likelihood engine. The copies are near-identical and can drift apart. The tests should share one definition so every engine-comparison test runs chains the same way.

Right now two test files each define a Counters struct that zero-initialises AcceptCounters, plus a RunChain that sets S.LikelihoodEngine, seeds with setseedall(seed, 7 * seed + 1), calls SetDirichletPar and SetInitialState, and then loops DriverModelSteps for the requested number of iterations. One file also wraps the step in an Iterate function. The seeding and the loop are meant to be identical, but nothing keeps them so. I'll move them into the shared test header that already holds StartChain and CloseRel. That header is probably included by both files.

Because the header is included from several translation units, the functions have to be inline. The header also needs core/Driver.h for DriverModelSteps and AcceptCounters. I'll keep Iterate as its own function, since one file calls it directly. Once the local copies are deleted, both files still need a check that they include this header and that nothing else in them redefines Counters. The existing chain-equality tests, such as those using ExpectSameChain, should still pass unchanged. That does not pin down that the shared RunChain reproduces the earlier chains bit for bit.